Very long games overflow the engine's record of played moves. Once a GUI sends a position with more moves than the record holds, the engine's board stops following the interface, and the search has no room left for its own moves. The engine should keep tracking arbitrarily long games, including when the GUI resends only the growing move list. Separately, an oversized "position fen" line should never let later FEN fields slide into the wrong place when part of the text does not fit.

Today uci_position either replays every move or, when replay is false, skips the first game_history_len moves and applies the rest with parse_and_make_move. Nothing stops game_history_len from approaching MAX_GAME_HISTORY. At that point the board probably stops following the GUI, and the search, which also pushes onto game_history, runs out of space. The fix is to trim the record from the front once it comes within 512 entries of the limit, keeping the most recent 1024 plies. Repetition detection only reaches back to the last irreversible move, which should fall well inside the kept window. Trimming before each applied move keeps the reserve for the search. I still need to check that MAX_GAME_HISTORY is comfortably above 1024 + 512, so the drop count is always positive.

Trimming breaks the incremental skip, because k counts moves from the start of the game. So I track dropped_plies and skip while k < game_history_len + dropped_plies. The counter resets whenever a new startpos or FEN is actually loaded. Stored hash depths are counted from the game length, so I clear the hash tables after a trim, not try to rebase every entry.

In the FEN branch, a word that does not fit the 256-byte buffer is currently skipped, but a shorter later word can still be appended. That shifts it into the wrong field. Once one word is cut, everything after it must be dropped as well.

Tests should cover a move list longer than the record, sent incrementally and in full, ending in the same position, and an overlong FEN whose tail is discarded.